The serial-port source carries its own copy of the component framework (the persistent base, the component with its removal notifications), its own ASCII upper-casing helper, and its own idea of what a COM port name is, capped at a hard-coded 16. The device-name parsing elsewhere uses its own limit and helpers, so the two can disagree. I want one shared definition of the framework, the text helpers and the COM port naming rule. I also want the unused design-time state gone and the member names in the current trailing-underscore style, with no change in behaviour at run time.

Today this file does three jobs. It implements the settings objects and the port's property setters. It also defines the framework pieces: TPersistent::AssignTo throws an EConvertError naming both classes, and TComponent keeps a list of removal clients and tells each one in NotifyRemoval, logging any exception through qWarning. And it holds a local UpperAscii used by the text converters and by NormalizePortName. NormalizePortName strips a leading "COM" in any case, parses the rest and falls back to 1 outside 1..16, then builds "COM" plus the number. The port-map code next door has its own trim, its own name parser and its own kMaxComPort. So the limit and the spelling of a port name live in more than one place.

The framework is not port-specific, so I move TObject, TEnumSet, EConvertError, TPersistent and TComponent into a shared framework header. The header of this module then includes that instead of declaring them. The AssignTo and TComponent bodies go with them. With NotifyRemoval gone from this file, the last qWarning use here goes too, so the QtGlobal and cstdio includes can be dropped. UpperAscii moves into a shared ASCII text header. The port-map code then uses the same helper to build its device port name before handing it to the shared port-number parser. NormalizePortName keeps its shape but takes the upper bound from the shared constant and builds the name through the shared name builder. The "COM" rule is then written once. I could simply have changed 16 to match the other file. But two literals would drift apart again, and the parser and the builder belong next to each other.

Designing() is only a gate. SetConnected stores the value without opening when designing, and SetPort, SetSyncMethod and Open skip the device in that state. Nothing at run time sets it, so I drop the checks and keep only Loading(). SetConnected still only records the value while loading, for AfterLoad to act on. SetPort still swaps names without reopening while loading, and SetSyncMethod still refuses a change on a connected, loaded port. SetBuffer is dropped as well. Its declaration in the header and any callers, plus any remaining SetDesigning calls, still need a look so the build stays clean.

The rename from the F prefix to a trailing underscore touches every settings class and the port. That includes the ownerPort_ back-pointer that TComTimeouts, TComFlowControl, TComParity and TComBuffer use to push changes back through ApplyCommTimeouts, ApplyCommState and ApplyQueueSizes. The constructor and destructor of the port in the other source set that pointer and reset the objects, so they rename in step. The logic stays identical. SetFlowControl still applies state even when nothing changed, and TComBuffer::SetSize still rounds an odd size down.

Edge cases to keep: NormalizePortName with lower-case "com3", with bare "5", with "0", with junk, and with a number just above the shared limit all map as before, apart from the limit itself. If the shared limit is not 16, names between 16 and it change meaning. That is intended, since the two paths should now agree. The removal-notification loop moves unchanged, and it still drains one entry at a time so a client may unregister others.

Tests should pin down NormalizePortName at 1, at the shared limit and one above it, and with mixed-case prefixes. They should check that SetConnected during loading only records the flag, and that SetSyncMethod on an open port still throws. They should also check that assigning one settings object to an unrelated one still raises the conversion error with both class names.